ProgressGuard still depends on the old Delphi-style pieces: the MemoEdit widget from the worklist area and applicationTitle() from the kesto_ini settings header. The text area and the program identity now live elsewhere under clearer names. The guard should work with the text-area list editor and take its dialog title from the program identity. The goal is to drop the old modules without changing the guard's behaviour.

Today ProgressGuard takes a MemoEdit pointer and stores it in m_memo. It connects to MemoEdit::replacingText so it can report the last step. It parents the QProgressDialog to the memo's window() and titles the dialog with applicationTitle() from kesto_ini.h. The cursor override, the clock, the modality and the auto-reset and auto-close settings have nothing to do with the rename, so they stay as they are. I am swapping the widget type for ListEdit and renaming the member to m_listEdit. I am also taking the title from ProgramIdentity().title() rather than keeping a forwarding shim for applicationTitle(), because the point is to stop including the old settings header.

The header has to follow. Its forward declaration, constructor and member change, and progress.h now comes from base/ rather than worklist/. I assume ListEdit still emits replacingText with a qsizetype size, which I should confirm. Callers also change: the window benchmark and the progress tests build the guard's window through MainWindow and ListEdit. The progress test should check that cancels still show the wait cursor, clear the override cursor afterwards and report no errors, so the dialog wiring is covered.